When De-Secure File in the main window is given something that is not a secured file, the message names the file but does not say why it is refused. When a secured file has been cut short, say by a broken copy or download, the user gets nothing back. The message should name the first offending byte and its value. A truncated secured file should give back the bytes it still holds, written to the output, with a warning saying how many of how many bytes were recovered.

Today the main-window test for a plain file run through mnuFileItem_1 only checks that the box starts with the quoted path. So the wording after the path is free, and nothing pins down a reason. The CLI tests now expect "is not a secured file" and "byte 6 is 0x20", and the fuzz harness compares against CCipher::kNotSecured instead of a bare 1. That tells me DeSecureFile now reports a distinct outcome and a reason. The GUI should show the same detail. For plain.txt I expect it to say "byte 1 is 0x80", so the test should assert the full sentence, not just the prefix. Nothing should be written, and the password should not be kept, as before.

For the truncated case, the CLI expects exit status 3 with "holds 3 of the 5 bytes" and writes what it recovers. The window should do the same: show a single box with a Warning icon, not an error, saying the file "is damaged: it holds 3 of the 5 bytes", and write "hel" to out.txt. That is a partial success, so a warning fits better than treating it as a failure and discarding the data. The new test builds cut.sec from the first 12 bytes of VBEncrypt::SecureMessage("hello", kPassword). It runs mnuFileItem_1 and pins down the box count, the text, the icon and the output bytes.